Crafts are moving to keep their last drawn position and launch position as plain values instead of shared vectors, to save memory with very many crafts in flight. The match checksum must keep covering both fields and produce the same result as before for the same positions, so checksums stay comparable and desync checks keep working.

Today `addCraft` feeds every craft vector to `TMatchChecksum::AddVec` through `.get()` on a shared pointer. A null pointer stands for a missing vector. With `lastPosition` and `sourcePosition` becoming `TVec2DValue`, there is no pointer to hand over any more. `position` becomes a `TVec2DSlot` but still offers `get()`, and `targetPosition` stays a shared pointer, so those two calls keep their form. For the two value fields I want the checksum to see exactly what it saw before: the same x and y through `AddVec`, and null when the value is unset.

I add a small local helper, `addVecValue`. It builds a stack `TVec2D` from the value's coordinates and passes its address, or nullptr when the value tests false. Calling `Copy()` would also work, as the validation code does, but it allocates a shared vector per field per craft on every checksum, which cuts against the point of the storage change. I would rather not teach `TMatchChecksum` about the value type either, since it should stay unaware of how crafts store things. The file needs the `TVec2DValue` include. A test should pin down that a launched craft, before and after `RememberDrawnPosition`, yields the same checksum as under the old shared-pointer layout.